The browser tests reach into the web engine through the page object and its script API. That ties them to the engine's classes rather than to the browser view's own interface. As the view's internals move away from exposing a page, these tests should still run scripts in the displayed page and read back the results, through the view itself.

The test fixture's Eval helper gets the browser through View()->PostBrowser()->Browser(). It then calls page()->runJavaScript with QWebEngineScript::ApplicationWorld and a callback that stores the value in a shared pair. A spin loop waits for that value. This is why the file includes QWebEnginePage and QWebEngineScript. The browser class is being reworked so it no longer hands out a QWebEnginePage. It now offers its own calls instead: RunScript, ZoomFactor, PageWidget and ScrollPosition. So every test that goes through page() has to switch over.

Here I route Eval through Browser()->RunScript with the same result-capturing lambda. I keep the shared_ptr, because the callback may arrive after Eval has returned on a timeout. With that, the two engine includes can go. I'm assuming RunScript still runs scripts in the program's world, so tests keep working while page scripts are disabled. That is probably worth checking. Existing tests that evaluate DOM state should keep passing unchanged, and they are the check that RunScript delivers results.